The channel preview in the graphic settings dialog shows each channel's predefined minimum and maximum with the C locale's decimal point. The rest of the program is moving to the program language's number marks. These two labels should follow that language too, so the dialog reads the same as the axes and the other panels.

In showPreview, each channel gets a group box with two labels. They join the translated PREDEFINITION_MIN and PREDEFINITION_MAX texts to QString::number(c.min, 'g', 6) and QString::number(c.max, 'g', 6). QString::number always writes a dot and ignores the language, so a German user sees "0.5" here while the axes and analysis results now show "0,5". Some of the other sites are being switched to display::number from core/displayformat.h with the same format and precision arguments. I use the same helper here instead of building a QLocale by hand, so every number goes through one place that decides the language's marks.

The change is only the include and the two calls, keeping 'g' and 6 so the significant digits stay the same. A test could set the default locale to German, as the print test does, and check that a min of 0.5 shows up as "0,5" in the preview label.